The page can trim a take, but it has no way to learn how long the finished recording is, so it cannot offer sensible trim bounds. Review playback also plays the whole file instead of the trimmed part that will be sent. Scripts need the recording's length in seconds, and review should show exactly what gets sent.

The interface header lists dispatch identifiers up to TrimTake at 0x6003005B. TrimTake rejects parts outside the recording, so the host side needs the same length figure. I am adding a query method with the next identifier, 0x6003005C, declared after TrimTake. It returns a double in seconds and 0 when there is no finished recording. That covers both "no file yet" and "still recording". It measures the clip with the video editor's GetClipDuration, so the length matches what trims count. Reusing that source is better than probing the player, which would have to open the file.

The implementation class needs the override, and the dispatch table needs an entry with zero arguments. The dispatch-table test has to list the new name and identifier in order. PlayVideo should pass trim_start_ and trim_end_ to the player's SetPlayRange. I expect a new recording to clear the trim, so it plays whole. Tests should pin down the following: 0 before any take, 0 while recording, and the editor's duration afterward. Review playback should use the trimmed range, and a new take should reset that range to (0, 0). The player should play only the frames and samples of the range, and opening the file again should play it whole.